Switching the impulse-response pair, or letting go of the Decay control so the responses are retrimmed, is audible as a click or a hard cut-in on the wet signal. Every change of pair, from any type to any other and on a Decay retrim, should move smoothly from the old response to the new one, with no transient standing out above the signal. Preparations and offline renders must still start straight on the chosen pair with no switch heard. Equaliser bands should also glide cleanly through 0 dB instead of being treated as off there.

Today `updateIRParameters` trims and fades the held pair and posts it to `responseMailbox`. `collectResponses`, called from the chunk path and from preparations, hands the buffers straight to the two engines with `loadImpulseResponse`, so the engines take the new response at the next chunk. That hand-over is what cuts in. I want the convolution pair itself to own the switch. A loader thread builds the new engines off the audio thread, and the chunk path then moves the wet signal across to them. The alternative the code suggests is to keep loading through `collectResponses` on the chunk path and smooth around it there, but that keeps the building on the audio thread and the cut-in where it is.

Because the pair's loader thread reads from the mailbox, `convolutionPair` takes `responseMailbox` in its constructor. The mailbox has to be declared before the pair, so it is built before the thread starts and destroyed after it stops. Today it sits further down, next to `irMutex`, so I move it up. `collectResponses` stays for preparations and offline renders. It builds a pair still in the mailbox into the running engines at once. It returns false when the loader has already taken the pair, and the render helper's comment should say that. How an empty second buffer is handled by the new path still needs a look.

Separately, each equaliser band's `CutFilter` becomes the smoothing state-variable band filter. A shelf or bell at 0 dB is then an exact identity, so the band can glide to and from 0 dB and only its on switch fades it. The band's `process` should follow `onValue` rather than `active`. A test should play a tone over faint noise through every type-to-type switch and a couple of Decay retrims. It should wait until `isSwitching()` is false, then check that the high-band peak stays within 6 dB of the higher of the floors on either side.